The calibration expression tests read heavier than the checks they make. Two includes look unused. Small helpers such as the bit-exact double comparison and the row-name builder spread trivial branches over several lines. The little case structs take a line per field, and blank lines break up sequences that belong together. The sibling test files are getting the same tightening. I want this file shorter and easier to scan with exactly the same coverage and behaviour. The allocation probe should also say why it holds its allocation until after the count is read, so nobody "simplifies" it away.

The file is a Qt test for CalibrationExpression. It counts every heap allocation made by the binary, and it has a few helpers. sameDouble treats any NaN as matching a NaN and otherwise compares bit for bit with memcmp, so -0 and 0 differ. rowName turns input text into a readable row name, spelling control and non-ASCII bytes as "\x" plus hex, and returns "(empty)" when nothing is left. ValueCase and ErrorCase are plain aggregates for table-driven data. None of it is wrong. It is just longer than it needs to be, and the sibling test files are being condensed in the same spirit, so this one should match.

I plan to fold sameDouble's two returns into one conditional expression. The NaN test still decides which comparison runs, so the semantics don't move. In rowName, each branch of the new conditional has to have the same type. I use QByteArray(1, c) for the printable case, and the other branch is already a QByteArray because "\\x" is concatenated with QByteArray::number. A bare char against a QByteArray would not compile. The bounds stay exactly as they are: at least 0x20 and below 0x7f. ValueCase and ErrorCase become single-line structs with the same members in the same order, so their brace-initialised tables stay valid. I also considered collapsing the helpers further, for example inlining rowName into its callers. That would just scatter the escaping logic, so the helpers stay.

On includes, <cstdint> and <new> look unused. Nothing I can see uses fixed-width integer types, and the byte cast is to unsigned char. <new> deserves a closer look. The binary counts allocations, probably by replacing the global operator new and delete, and those replacements need std::size_t and possibly std::bad_alloc. The declarations of operator new are implicitly available, and <cstdlib> brings in size_t. Still, whether std::bad_alloc or std::nothrow_t is named somewhere in the file needs checking before I drop the header. The build has to be the judge there.

The blank lines in the compile, recompile and copy/move sequences only separate steps of one scenario. Removing them keeps every assertion in place and in order. In the locale test, setlocale is still restored before the first QVERIFY2. That ordering matters, because a failing check must not leave the process in a comma locale for later tests. I won't touch it.

The allocation probe needs a comment rather than a change. Since C++14 a compiler may elide a new/delete pair whose result is unused. If the delete came before the second read of allocationCount, or the pointer went unused, the probe could vanish and the check that the counter sees allocations would fail. The comment states that the pointer is kept until after the count so the allocation cannot be left out. I also align the trailing comment on the QCOMPARE.

As for what tests pin down, the existing ones should all keep passing unchanged, because the point is zero behavioural difference. In particular, NaN rows, -0 versus 0 rows, rows whose names contain escaped bytes or come out as "(empty)", and the allocation-free evaluation check must report exactly as before. The row names must match byte for byte, since the data-driven tests use them as identifiers.